The About window's memory panel never moves past its design-time placeholder labels. The report box below it stays empty, and the copy button does nothing. The window should fill in a report about this computer each time it becomes the program's active window again, and refresh the memory figures on the window's timer. The copy button should put both panels on the clipboard. Tests need to be able to feed in a fixed computer for all of this.

Today the header brings in HostInfo, and AboutContext carries a `host` callback that only the system About box (`imgWin_Click`) uses. `tmrAbout` is created with an interval, but nothing handles its timeout. `cmdCopy` is made but never connected. `txtDatoVari` shows the static `DesignMemoryPanel` text, which lives on the class, and `txtDatos` is never filled. I want one injectable source of machine facts, memory status and number separators, called SystemFacts. The context gets a `facts` pointer, and when it is null the window falls back to this computer, the same way sound and links already fall back to their defaults. That lets a fake supply fixed values. The `host` callback goes away, and SystemAboutBox takes MachineFacts and MemoryStatus instead. The panel's placeholder text moves to the memory-panel code, so it can sit next to the builder that replaces it.

Qt has no Activate event, so I handle showEvent and changeEvent myself and keep two flags. Form_Activate fires on the first activation after the window is shown. It fires again when the window regains focus after another window of this program held it, such as the system About box closing. Coming back from another program does not count; I detect that because QApplication::activeWindow() is null when we lose focus to another program. The tests should pin down this activation rule and the timer's refresh. They should also check that copying joins the panel and the report with CRLF, and that non-code-page characters like "España" convert properly, with "?" for anything the code page lacks.